The sample landscape's ground textures are made with a seamlessly tiling value noise, a colour-blending step and a loop that packs texels into an A8R8G8B8 DDS, and all of this is private to the landscape generator. Other sample data, such as the grove's textures, needs the same kind of procedural texture, and today would have to copy that code. Make the noise, the blending and the packing reusable by other generators. The landscape's ground textures must come out byte for byte as they do now, so existing scenes and tests keep seeing the same pictures.

Today the file defines `TiledNoise`, a value noise whose lattice wraps every `period / cell` cells so a texture repeats without a seam. It also defines `Octaves`, which weights three layers of that noise at 0.5, 0.3 and 0.2, with cells of `size / 4`, `size / 16` and 1. `GroundTexel` blends colours through a local `mix` lambda that lerps float r, g and b, and then packs them with alpha 0xFF. `GroundDds` loops over a 64 × 64 grid, writes each texel in B, G, R, A byte order, and wraps the result with `DdsBytes`, `DdsFile` and `DdsPixelFormatOf`. None of this is specific to terrain. Any other generator that wants a noisy, tileable texture, such as the grove's, would have to duplicate it.

I plan to move the noise into a shared header, which I'll call TextureNoise.h. `TiledNoise` keeps its name and `Octaves` becomes `NoiseOctaves`, a clearer name once it lives in a shared header. I'll put the blending behind a small `TexelMix` type. Its constructor takes the base colour, `Mix` returns the object so calls can be chained, and `Argb` packs the result. The 64 × 64 loop becomes `ArgbDds(size, texelFn)`. With those pieces, the one-line kinds (Sand, Snow, Detail, Water) each become a single expression. Grass, Dirt and Rock keep their blocks because they apply conditional marks.

I could instead leave the functions here and expose them through the landscape header. That would tie every texture generator to the landscape module, so I'd rather have a small header meant for texture helpers. Since the include of ImageWriters.h goes away, `ArgbDds` probably needs to live in a unit that pulls in the DDS writers itself. I need to check where it ends up.

The point that needs care is keeping the output identical. The old lambda began from zero and then blended the base at weight 1.0, which is exactly the base colour. `TexelMix(base)` must therefore start from the base's channels as floats. `Mix` must use the same `a*(1-k) + c*k` form so that float rounding matches. `Argb` must truncate with `static_cast<uint32_t>` and set alpha 0xFF, as the old return did. `ArgbDds` must emit the bytes in the old order, low byte first, so B, G, R, A, and it must use the same pixel format. The noise body moves unchanged, including the modulo on the lattice indices, the smoothstep, and the seed scheme `kind * 7 + 1` and `+ 5`. Rock's vein still uses seed 40 at `size / 8`.

Once every case returns its own value, control can no longer reach the old packing after the switch. I still need a fallback so the compiler sees a return on all paths, and I'll return 0 there. It is unreachable for valid `Ground` values, but it is a visible change: a bad enum value now gives transparent black instead of opaque black.

For tests, the strongest guard is to compare each ground DDS with the bytes the current code produces. A golden hash or a stored copy of a few texels per kind would do that. The rendering tests that sample terrain colours should still pass untouched. I should also confirm that the new shared helpers produce correct tiling, for example by checking that `TiledNoise` at x and at x + period are equal. After that, the grove's generator can use the same helpers for its tree pictures. The imposter test there checks that the crown is green and the trunk brown in the upright picture.